The prompt interface has one edit method per transport kind (TCP, UDP, serial, CAN), and device selection takes a bare QObject that has to be cast to a device list. I want a single edit entry point that takes any transport's settings, and device selection that takes the device list directly. Every new transport kind should not require growing the interface, and callers should no longer need runtime casts.

Today IDevicePrompts declares EditTcp, EditUdp, EditSerial and EditCan. TDialogPrompts, TGivenPrompts and the scripted test prompts each implement all four, even where some of them just return false. SelectDevice receives a QObject* engine, and implementations dynamic_cast it to IDeviceList. I am folding the four edits into one Edit that takes the settings as a std::variant (TDeviceSettings) plus the port name. The alternative held in the variant says which transport is asking. I am giving SelectDevice an IDeviceList& so the cast goes away. An overload set would still grow with every transport, so it is not an improvement. The dialog class keeps its per-kind logic in private helpers.

This baudrate dialog test calls EditSerial directly, so it needs a small local adapter. The adapter wraps the TSerialSettings in the variant, calls Edit, and copies the serial alternative back. The test still pins down the same behaviour. When the operator cancels, Edit returns false and BaudIndex stays 6, while the dialog remembers the choice of index 7 for its next showing. When the operator clicks OK, Edit returns true, BaudIndex becomes 7, and the dialog reports br115200. The modality test and the scripted prompts need the same update.